The ini settings catalogue lists only the core, mail and e-services entries. The internet services' settings are missing from it: the portal hosts, the links browser's addresses and the news server. Any tooling that enumerates the known settings therefore misses them. They should appear there alongside the others.

Today KnownSettings() returns a single static vector, and that vector holds only the core, mail and e-services definitions written inline in this file. The internet layer now describes its own Orva.ini settings through InternetSettingDefinitions(). Those entries cover the portals' hosts, the 19 link addresses and the news server. Anything that walks KnownSettings() never sees them, probably including writing defaults or documenting the ini. I want one full list without copying the internet definitions into the core file. So I move the existing table into an anonymous-namespace CoreSettings(). KnownSettings() then builds a static vector once: the core entries first, then the internet ones appended.

The core file now has to include the internet header, which itself includes IniSettings.h. That is only a header dependency. Because the static initialiser calls InternetSettingDefinitions() lazily, it avoids static-order problems. Still, any caller that assumed KnownSettings() held only the core entries needs a look. A test should pin down that the list contains both core and internet keys, with the core entries first, and that no key appears twice.